The performance state keeps its key and mode flags (keys held, latch, break, bank, pitch-shift, stop request, saved latches) as integer counters even though each is only ever on or off. It also holds a program-wide "skip the next break release" flag as a static member. That flag belongs to the whole program, not to one performance. The state should say plainly what lasts for one performance, and the break-release skip should still carry over into the next song.

Today Performance declares keyHeld and savedLatches as int16 arrays and latchHeld, breakHeld, breakLatched, bankHeld, bankLatched, pitchLatched and stopRequested as uint32. Reset zeroes them with int16 and integer fills. Each one is really a yes/no, and BreakActive already reads them as truth values. Next to them sits a static inline breakReleaseSkip. Its comment says it is one flag for the whole program, kept across performances and songs. So the class that claims to start afresh at every start of the song also carries global state hidden in a static, which makes it awkward to test or swap out.

I'll turn all of these into bool and have Reset fill them with false. I'll drop the static from Performance. The program-wide key state moves to a ProgramKeys object that lives beside the rules and is handed in through Attach. That is better than keeping the static, because a test can own the state. The header comment will point readers there. I still need to check the rules code that touches breakReleaseSkip, and any arithmetic or counting on keyHeld, so that nothing relied on values above one. Tests comparing against 0u or 1 must become EXPECT_TRUE or EXPECT_FALSE. One new test should pin the carry-over: a second break key is pressed, the performance stops, a new song starts, and its first break release is still skipped while the second one clears the break.